Page and document custom data never reach the written Visio files. The page sheet carries only the page's size, the document has no sheet of its own, and header/footer texts are dropped. Visio users who rely on page- and document-level shape data, user cells and printed headers and footers lose them on export. Both the XML and the package formats should write them.

Today pageSheet takes only width and height, so a page's data rows and user cells have nowhere to go. The document gets a title and a "No Style" style sheet and nothing more. Shape sheets already build Property and User sections inline in shapeSheet. I want to pull that loop out into a shared helper. Then the shape, page and document sheets all emit identical rows: Property rows indexed from 0 and User rows from 1. I'd rather do that than copy the loop three times. pageSheet gets optional data and userCells that default to empty, so existing callers compile unchanged. A new documentSheet builds the document's sheet from the same helper. headerFooterTexts pairs each text with its element name, so both writers loop over one list and can't disagree.

Both writers need updates. Each has its own pageSheetXml that must pass the page rows through. Each emits a DocumentSheet named TheDoc, but only when the document has data rows or user cells. The HeaderFooter element is written only when the header/footer is non-empty. Tests should cover an empty document, which should come out unchanged. They should also cover page rows landing inside PageSheet, and a document sheet in both formats carrying the same rows.